The extraction code reaches into dialog state. It sets the busy flag and relies on the Unzip command to zero the progress counters and the repaint position. Every caller, tests included, must reset these by hand. The extraction should own its counters, the dialog should own its display and busy state, and a run should start clean without its caller's help.

Today OnUnzip zeroes BytesDone, LastRepaintAt and FilesDone before it calls RunExtraction. RunExtraction itself sets and clears RunBusy and starts the poll clock. All of these live in the shared state next to the control ids. So the archive layer depends on UI flags, and the test helper PrepareRun has to repeat the zeroing. I am giving the counters to the run: RunExtraction zeroes them and declares them in the record walker header. The repaint position, meter visibility and the stop check move to a run display unit in the UI, which the run reaches through hooks (ReportRunStarted, probably resetting the repaint position there). The control ids move to their own header, so this file needs both new includes.

RunBusy becomes the dialog's business. OnUnzip sets it around RunExtraction and clears it afterwards. That is safe because a failed run comes back through its own recovery point and returns normally. Any other caller that relied on RunExtraction setting RunBusy, such as the auto mode path, still needs a look. Now that RunExtraction returns RunResult, result takes that type. The header comment should point to StopRequested instead of PollAbort. Tests should pin down three things: the counters start at zero even when the caller leaves them dirty, RunBusy is false after both complete and failed runs, and MeterVisible is reset between meter tests.